The q42ctl test suite checks many bad-usage and fault cases against the simulated unit, but nothing covers how the new commission command refuses bad input before it touches a unit. I want the table-driven test to pin down three refusals. A golden file holding an out-of-range value is one. A --from file that does not exist is another. A backup folder that cannot be created is the third. Each must exit with bad usage (status 2), print nothing on standard output and give a clear message on standard error. This matters because exit status 2 has to keep meaning that nothing was sent to the unit.

The test runs a table of cases. Each case has a name, simulator options, arguments, an expected exit code, expected stdout and expected stderr. For each case it starts a SimProcess, wires it and runs q42ctl. It substitutes {dev} with the simulated device and {file} with a copy of a valid values file written into the temp dir. The stderr expectation is split on "||" into parts, probably matched as fragments. Nothing here exercises commission yet, although the option reader and main now carry it. ReadCommissionArguments reads the whole --from file with ReadValuesFile before any unit is waited for. Commission proves the backup folder writable with PrepareBackupDir before it reads the golden file.

I need three cases. The first is a golden file with an out-of-range value. None exists yet, so I write a bad.json into the same temp dir containing "L9_ATT_DL=300" and add a {bad} placeholder to the substitution chain. That works better than putting a literal path into the table. The existing "bad value" case expects the text "L9 ATT_DL=12abc: not a whole number", so I expect "L9 ATT_DL=300: out of range" by analogy. That phrasing is an assumption and needs checking against the parser. The second case is a missing file at /nonexistent/unit.json. I only require the path in the message, because the wording may come from ReadValuesFile or the open error.

The third case is the unwritable backup folder. I pass --backup-dir /proc/q42 with the valid {file}, so the argument phase succeeds and only the folder check fails. For this one I expect the exact full message with the trailing newline: "q42ctl: /proc/q42: the backup folder cannot be made; nothing was sent (--backup-dir DIR chooses another)". The "/proc/q42: the backup folder cannot be made" part assumes the wording PrepareBackupDir returns, which still needs a look. Commission adds the prefix and the suffix. Using /proc relies on a Linux host where it cannot be created. The suite already uses /dev paths, so that seems acceptable.

All three expect exit 2 and empty stdout. That pins down that the checks run before any waiting on the simulated unit, because otherwise the run would block or reach the unit.